When the program folder is set up, the software lists under hash/ are copied into the user's folder once and then never refreshed. A newer package's lists therefore never reach the user. The lists should be read from where they are installed, not copied.

Today copyMissing walks the installed tree with QDirIterator::Subdirectories. It copies every file that does not already exist at the target, and hash/ is included. Because existing targets are never overwritten, the first copy of msx1_cart.xml sticks. After an upgrade the user keeps reading the stale lists. I could make copyMissing overwrite hash/ files. But then the user's folder would still hold a second copy that drifts out of date whenever the package changes without a re-setup. Skipping any path relative to the source that starts with "hash/" is simpler: the installed lists become the only ones. Whatever reads the lists probably has to look in the installed folder rather than in the program folder, so that lookup still needs a look, along with how installedParts feeds it.

The test choosesTheProgramFolder currently asserts that home/hash/msx1_cart.xml exists. It should instead assert that no hash directory is created at all, and note that the lists are read where installed. That also catches mkpath creating an empty hash folder, which is why the skip comes before the mkpath call. The other files, such as a.rom, snap/a.gif and list.csv, should keep being copied as before.